The command-line tool can create, list and register code templates, but it cannot apply one to a class. Only the IDE add-in can do that today, so applying templates can't be scripted or tested from the command line. I want a `kolva apply UNIT CLASS TEMPLATE` command. TEMPLATE is either a registered template name or a file. Parameters come as `--param NAME=VALUE`, and `--as-is` pastes the template without any parameter substitution.

At present the templates commands only cover `templates` (the shared registry list) and `create-template`, which writes a class's members into a file and registers it. The apply logic already exists in the templates layer, where TemplateApply and TemplateInsert handle paste and parameter substitution. That logic asks a parameter service for values, which in the add-in is a dialog. So the command needs preset answers installed through SetTemplateParamService and restored afterwards even if it throws. I resolve TEMPLATE against the registry first and only then as a file, which matches how the palette offers templates. The registered name is probably matched case-insensitively, since "event" should find "Event". A file that doesn't exist is an error naming the argument. Any `--param` name the template doesn't declare should fail loudly rather than be dropped. `--as-is` together with `--param` is a usage error.

The tests extend the existing session. They register NotifyEvent.pas as "Event" and apply it with EVENT=Changed. The unit should then contain "property OnChanged: TNotifyEvent". They also check the unknown-parameter message, the neither-registered-nor-file message, exit code 2 for the `--as-is` conflict, and that an `--as-is --stdout` paste of C.pas prints the renamed "FCount1: Integer;" field. The CLI header needs a RunApply declaration, and dispatch has to be wired up.